When a file cannot be listed, the box listing's error text comes from its own ad-hoc fallback, and it does not match what the decoder and the viewer report for the same file. Every open failure should yield one consistent message that names the file and gives the reason.

Today BoxListing::read opens the walker itself and, on failure, builds its own text. If last_error is empty it says "path: no such file", and otherwise it passes last_error through. The walker's public members are becoming accessors, so last_error is now last_error() and filestream is now filestream(), which throws when the walker is not open. That means readAt has to call w.filestream() instead of dereferencing a member. The walker's messages now share a "cannot be opened" wording. ordovik::open and the viewer rely on shared open helpers so their texts name the file. I will route this reader through openBoxFile and return its error() unchanged, so there is no second wording to maintain.

The edge I care about is a missing file. The walker's open returns false with an empty error when stat reports ENOENT or ENOTDIR, so the helper has to supply a message for that case. I still need to check openBoxFile's exact text. Tests should cover a missing path, a directory, and an unreadable file, and each message should start with the path.